Auto-scroll runs heavier than it should. On every line it moves, the window looks up both auto-scroll check marks by name and the copy button by name. A status panel that can change size may also lay out the whole window again. Auto-scroll should keep the status figure and check marks current at little cost per line, in a single repaint per tick.

Right now the menu builders call AddItem for "mnuAutoScroll" and "popAutoScroll" and throw away the QAction it returns. Later, ToggleAutoScroll reads the state through MenuItem("mnuAutoScroll") and sets both marks by name. UpdateStatusBar, ResetCaption and StopAutoScroll do the same through SetActionChecked. UpdateStatusBar runs on every scroll step, so each line pays for those lookups. I will keep the two actions in a small array on the form, filled at creation, with the main menu first and the popup second. Then one helper sets both marks and skips a null entry, which covers the case of a menu that is not built yet. I prefer this to caching in a map, because only two items are involved and their order is fixed.

Around this, the status panels get a fixed height so that a new figure repaints only its own panel. The copy button is used directly rather than found by name. TLumView emits OnChange before PaintScrolled so that everything lands in one repaint. A test should pin down that toggling auto-scroll checks or unchecks both items, and that StopAutoScroll and ResetCaption clear them.